The same loop that turns a block of text into lines, stripping a trailing CR so that both LF and CR LF endings work, is written out twice in this file. One copy is in the log reader's Lines(), which reads DRFCNV.LOG after an export. The other is in EntityKinds(), which reads an entity list. The two copies can drift apart, and a fix to one will not reach the other. I want a single line-splitting routine that both places share. Their results should stay exactly as they are now.

Lines() reads DRFCNV.LOG into a string. If the file was never switched or the read fails, it returns an empty vector, and otherwise it deletes the log unless keep_ is set. It then walks the text: it finds each '\n', takes the piece before it, drops one trailing '\r' if present, and steps past the newline. EntityKinds() runs the same loop on the text of the file it reads, then parses codes out of the lines. The two loops match character for character. That duplication is the whole problem.

I'll put a free function, SplitLines(text), near the other small text helpers such as ParsePair and Anchored, so that it is defined before both users. Lines() then returns SplitLines(text). Its early exit no longer needs a local vector, so it returns {}. In EntityKinds() the lines become a const vector taken from SplitLines, which is fine if the later code only reads them; I'll check that it never modifies or appends to lines. I considered making the splitter a member of the log class. That doesn't fit, because EntityKinds has nothing to do with the log.

The behaviour has to stay exact in the edge cases. Empty text gives no lines. Text ending in '\n' gives no trailing empty line, because the loop stops once at reaches size. Interior blank lines are kept. A lone '\r' without a following '\n' is not treated as a break, and only one trailing '\r' is removed. A test should pin these down: empty input, a final line with and without a newline, CR LF mixed with LF, and a blank line in the middle. Those cases would show that both callers see the same lines as before.